Enrollment can lose data or write where it should not. When logstash.yml, etc/sysconfig/logstash or etc/default/logstash has a `# BEGIN quillmesh` line that no `# END quillmesh` closes, merging in the new block drops every line after it. A link at a file the command writes is followed or replaced without regard to where it leads: a named pipe, a folder, /dev/null, /proc/self/fd/1, or nothing. Both cases should be refused before the token is spent, with an error that names the file and line, or the link and where it leads. Nothing should be sent or written, and the link should stay as it is.

Today the Logstash path only refuses a logstash.yml that is missing, is not UTF-8, uses a nested path: map, or sets path.config. A file whose managed block opens and never closes passes, and the merge then treats everything from the opening marker to the end of the file as the old block. Every setting after it is silently lost. I want to detect this when the inputs are read, before any request goes out. The message should give the shown path and the line number of the opening marker, and tell the user to close or remove it. This check has to apply to the environment file as well as logstash.yml. It also has to count a `# BEGIN quillmesh v2` line as an opening and handle CRLF line endings, so the test uses one of each. One test row uses etc/default/logstash with a closed block followed by an unclosed one, and expects line 4. Another uses a CRLF sysconfig file and expects line 1. Each row also checks that the files are left unchanged and, at the end, that no request was made. The test removes those two folders afterwards so they do not leak into later parts of the test.

The second problem is the write side. The writer replaces whatever stands at the target name, including a FIFO or a link, and a rewrite may follow a link. That is fine for a link to a regular file. It is wrong for a link to a pipe (the write may block), a device, a folder, or a process's descriptor. /proc/self/fd/1 can lead to a regular file when stdout is redirected, yet it is still another program's stream. I would rather decide what stands at each target up front, with one check shared by the pre-flight pass and the writes themselves. The check allows nothing there, a regular file, or missing folders. It refuses a folder, a file where a folder should be, or a link whose end is not a regular file. The error names the link and where it leads, ending in "which is not a regular file", "a process's descriptor", or "which is not there". For a chain such as /dev/stdout, it names the link that reaches /proc/self/fd/1.

This also changes the --reuse --out case. A dangling link there used to be treated like a missing file, so the command enrolled and wrote through it. Now a dangling link is refused as a write target, and a loop reports the ELOOP chain. Only a truly missing optional or reused file enrolls. The existence check on t.env has to use symlink_status, because the dangling link still stands there afterwards.

For the write-place test I am extending the link helper so it can place a link under home as well as under the image, with "{h}" in the target standing for home. I am also adding a helper that makes a FIFO and links to it. The new rows cover a pipe at the vector bootstrap, a folder at the logstash CA copy, and --out links to /dev/null, a home pipe, /proc/self/fd/1, /dev/stdout and nowhere.

Each run redirects stdout to a log file, so /proc/self/fd/1 leads to a regular file, just as it does under a script's `> log`. The test asserts that the log stays empty, which pins down that the command never writes through the descriptor.

Elsewhere, the tree writes must now fail on a FIFO without waiting instead of replacing it, and their test changes to match. Windows needs its own way to read where a link leads. The agent diagnostics download should refuse the same links before it asks for the bundle.